The browse graph code for trend records lives in the main-window data-view layer. Its view struct holds a reference to the window's control array, so nothing outside that window can draw a trend graph. It belongs beside the trend browse table and text export, so other screens can reuse it. Alarm trends also need an option to title themselves "Interval Trend" when their sampling flag is 2.

Today the data page includes the graph header from the main-window data-view folder and calls the dataview versions of ShowBrowseGraph, chkBrowse_Click and cmbBrowse_Click. GraphView holds a mainwindow::ControlArray<QCheckBox>&, which ties the graph code to that window. I am moving the header and source into trendview and renaming the namespace to trendview. In GraphView I am swapping the control array reference for a std::array<QCheckBox*, 7> that callers fill from their own controls. That drops the Controls.h include from the graph header, so the graph test and the benchmark must now include Controls.h themselves. The alternative, keeping the ControlArray reference, would leave the mainwindow dependency in place. In this file I am changing the include path and adding using declarations for GraphSource, GraphView and ValidSampleCount beside the other trendview names.

I am also adding kindBySampling to GraphSource, false by default, so current callers keep the "Alarm Trend" title. When it is true and GasBaseInfo(7) is 2, alarmGraph uses the interval title. Tests should check that the default title is unchanged, and that with the flag set the title switches only when the value is 2.